When the Ruffle-based player's engine stops working partway through a playlist, playback gets stuck. This happens when the page's renderer process crashes, when Ruffle panics and shows its error screen, or when the page stops answering while a movie should be playing. Nothing notices, the current movie never finishes, and the monitor can wait on a dead engine for good. The player should detect each of these failures, restart the engine on a fresh process, and report the failure so the monitor can move past the movie.

The check must not mistake a slow engine start on a busy machine for a hang, or the engine would be restarted over and over.

Today RuffleFlashControl runs the engine in a QWebEnginePage and polls it through requestRead and applyRead on m_readTimer. startPage resets the page state and loads the player page, and applyRead takes the answer map and marks the movie ReadyComplete when the page says it is ready. None of this looks at whether the engine is still alive. If the renderer process dies, the read in flight never answers, so m_readInFlight stays true and requestRead returns early forever. A panic leaves the page answering, but the movie is gone. A hung page looks the same as a dead one. In all three cases the playback monitor keeps waiting for a movie that will never advance.

I want the watching kept in its own small object that sits on the page. It will listen for renderProcessTerminated, be told when each read goes out and comes back, and raise a single failed signal. I will not fold timers and kill logic into the control. For a hang, the watcher kills the renderer first, so the reload gets a fresh process and not the stuck one. The process death is then reported through the same termination path as any other death. The control connects failed to a recover slot. Recover bumps m_gen so late answers are dropped, clears frame, total, playing, probe, resume point and pending commands, and clears the scheme's movie. It then calls startPage again, which keeps the same profile, scheme, filter and policy, and emits EngineFailed. The FlashControl base gains that signal, and the monitor handles it as a way for a movie to end.

The hard case is startup. Right after a start or restart the engine is still compiling, and on a loaded machine the first reads can take a long time. If those count toward a hang, the engine could be restarted in a loop. So readSent only arms the hang check when m_playing is set and Starting() is false. Starting means m_engineUp is not yet set and the page started less than 60000 ms ago. m_engineUp becomes true the first time a movie reports ready. The 60-second bound matters because a first movie the engine cannot open must not keep Starting() true forever. I also expose Starting() on FlashControl, with a default of false, so the monitor can restart its load-wait count while the engine warms up. Otherwise it would give up on a movie that has not really started loading yet.

Some details to get right. readAnswered gets an empty map when the generation is stale, so an old page's "panicked" flag cannot fail the new one. The failed signal is queued, so startPage never runs inside the page's own termination signal. startPage tells the watcher the page started again, which clears its waiting and failing state. A NormalTerminationStatus is ignored, because that only happens when the page itself goes away.

For tests I add engineProcessId(), which returns the renderer pid, so a test can kill the process. A fake control gets a failEngine helper that empties the player and emits EngineFailed.

Tests should check several things. Killing the renderer mid-movie yields exactly one EngineFailed, a fresh page, and playback moving on. A reply still arriving from the pre-restart generation is ignored. A slow first start does not trigger a restart. With the fake control, the monitor ends the movie with the engine-failed reason and carries on with the playlist.